The main window feels cramped and unlabeled. The activity text box has a fixed pixel minimum height, so it does not adapt to the user's font size and can clip lines at larger fonts. Nothing above the box says what it is for except placeholder text that vanishes once the user types. The status bar runs straight into the input area with nothing visually between them. I want the box always tall enough for a few lines at the current font, and a visible prompt that stays above it and can take keyboard focus to it. I also want a clear divider before the status area and slightly adjusted default and minimum window sizes to fit.

Right now buildCentralArea puts m_textView at row 0 with a hard setMinimumHeight(60). The earlier-activities button sits beside it, the error label is below, and the statusbar view is under that, with row 0 stretching. The 60 pixels ignore font metrics, so with a larger system font the box shows fewer lines than intended. The only hint about what to type is the placeholder text, which disappears as soon as there is text. The status bar also blends into the error line above it. I want the minimum height derived from fontMetrics().lineSpacing(). Three lines is generous, since an activity text is usually one line, but it leaves room for wrapping. I add twice frameWidth() and a small margin for the document padding.

For the label I use a QLabel with the same opening question as the placeholder and set it as the buddy of m_textView. That way a mnemonic could later focus the box, and assistive tools associate the two. I choose a plain sunken HLine QFrame as the separator rather than restyling the statusbar view. That keeps the status widget untouched. Adding the prompt shifts every row down by one, so the stretch has to move to row 1, where the text view now lives. Otherwise the prompt label would absorb the extra height. The button keeps Qt::AlignTop in the text view's row, and the error label, separator and status bar all span both columns. With two new rows the default size becomes 540×240 and the minimum 400×220.

MessageLine currently forces a 12-point font. That would look inconsistent next to the new label using the default font, so that override goes too. The completion popup work in ActivityTextView is separate. To check this, I'd confirm that the text view's minimum height grows with the font, that the row-1 stretch gives resize space to the text view rather than the prompt, and that the prompt's buddy is m_textView.